The viewer's window tests only check one thing today: that the screensaver opens its full-screen window and exits with code 0 when the window manager asks it to close. Two other behaviours that users rely on have no coverage. A key press after the first frame should end the screensaver with code 0. The wallpaper mode ("/w") should show as a desktop-type window that stays beneath ordinary windows, and it should exit with 0 when it is told to stop. The tests also need to leave the tester's own desktop alone, so no tray icon should appear on it.

The file has a single test, OpensItsWindowAndEndsWithZeroOnClose. It does all its own plumbing inline: it points the XDG folders and the registry folder at a temp folder, forks and execs the viewer with no arguments, opens the display, polls for a window titled "Quillmere 3D Screensaver", waits until the window is viewable, checks for 1024×768, sends WM_DELETE_WINDOW, and polls waitpid. Cleanup is done by hand on each failure path, with a kill and waitpid before each FAIL. Even so, an ASSERT that fails between those points, such as the viewability wait, leaks the child process and the display.

I want two more scenarios, a key press and wallpaper mode. Copying that setup twice more would be fragile, so I'll turn it into a fixture. SetUp skips when the virtual display isn't running, installs the X error handler and opens the display. The environment overrides become members, so they live for the whole test. StartViewer takes an optional switch and a title prefix, because the wallpaper's title probably differs from the screensaver's. That's why I match on "Quillmere 3D" there. It records the window and its size. TearDown kills the child only if waitpid with WNOHANG says it is still running, then closes the display. Every assertion path now cleans up the same way. WaitForExit returns the exit status, or -1 on timeout or abnormal exit, and clears m_viewer when the child has been reaped so TearDown won't touch it. It also takes an optional poke callback that runs on every poll.

That callback exists for the key test. Keys pressed while the viewer is loading are ignored, so one press could arrive too early and the test would be flaky. Instead I resend the key on each poll: set input focus to the window, then use XTest to fake a press and a release of 'a', then flush. Sending a synthetic KeyPress with XSendEvent is an option, but many toolkits, SDL probably among them, treat sent events differently. XTest goes through the server like real input, so it's more faithful. That needs the XTest extension header, so the test target will have to link libXtst. I need to check the build files for that.

For the wallpaper I read _NET_WM_WINDOW_TYPE as XA_ATOM, expect exactly one atom, and expect it to equal _NET_WM_WINDOW_TYPE_DESKTOP. To check stacking, I map a plain 200×200 window, sync, and query the root's children. XQueryTree lists children from bottom to top, so the wallpaper's iterator must come before the new window's. The wallpaper has to be among the root's children at all; the new window is assumed to be there too. If the private server runs without a window manager, stacking comes only from the viewer's own requests, which makes this a real check of what it asks for. Afterwards I send SIGTERM and expect exit code 0, which pins down a clean shutdown on request.

Wallpaper mode brings a tray icon over the session bus. Running the tests shouldn't put an icon on the real desktop of whoever runs them. So the fixture sets DBUS_SESSION_BUS_ADDRESS to a socket path inside the temp folder where nothing listens. The viewer then has to tolerate an unreachable bus without failing, and this test checks that implicitly.

The existing close test keeps its assertions on size and the zero exit, rewritten against the fixture. The file's header comment should also mention that a key press ends the viewer. The time limits stay generous: 60 seconds for the window and for the key loop, 30 for exits.